The toon material tests each build their own host fixture from scratch. They repeat the same SetUp/TearDown that creates the material and clears the held references and undo, the same "held as a scene would hold it" helper, the same New, NewZone and Basic accessors, and the same mtl member. The update test and the general material test already differ slightly in how they write this. The setup should live in one shared place, so that new material tests start from the same lifecycle and any fix to it applies everywhere.

ToonUpdateTest in this file derives from host::HostFixture. Its SetUp creates mtl through New(). Its TearDown clears the held makers, calls host::ClearUndo, then calls the base TearDown. It keeps its own templated Hold that wraps each target in a SingleRefMaker, a New that creates an Lnt4Mtl from GetLnt4MtlDesc, a NewZone that sets min, max and a zone colour, and Basic() for parameter block 0. ToonMtlTest holds nearly the same code, with a void Hold and a NewZone that takes no colour. Two copies of one lifecycle will drift apart, and they already have.

I'm moving the common part into material_test::ToonMtlFixture. That covers the SetUp/TearDown, holding, New, the two-argument NewZone, Basic and the mtl member. Both test classes then derive from it. A plain helper free function would not be enough, because the lifecycle overrides and the mtl member belong in a base class. In this file the colour variant of NewZone stays as a static overload that calls ToonMtlFixture::NewZone(min, max) and then sets the zone colour. That overload hides the base name, so the call has to name the base explicitly. Making it static requires the base NewZone to be callable without an instance, which I still need to confirm against the fixture's declaration. Advanced, AdvancedBlock and Updated stay here, because they are specific to the update tests.

The teardown order has to stay the same: release the held makers first, then clear undo, then tear down the host. The existing tests should pass unchanged, since they are the check that the shared fixture behaves exactly as the two removed copies did.